Tests that need machine or plugin bundles on disk each build them by hand. They write the Info.plist, the Setting.xml and the Media.json, and sometimes copy a built shared object into Contents/MacOS. The same layout is repeated across test files, with small differences that drift over time. The test support library should offer a shared way to lay out these bundles in a scratch tree and get back their absolute paths. It should cover machine bundles with given models, initial values and functions (or raw Setting.xml bytes), and plugin bundles with a real executable, arbitrary executable bytes, or none. This keeps fixtures short and consistent.

The test support namespace already has TempTree, with write, mkdir and path, plus xmlPropertyList for serialising maps and lists. It also has FakeApplication for the program's own package. Nothing builds the two bundle kinds the tests keep needing, so each test spells out the Contents/Info.plist and Contents/Resources paths itself. I want a small layered set of helpers. The base writer produces only Info.plist and returns tree.path(relative). The machine and plugin writers add their resource files and then call it, so the Info.plist logic lives in one place.

For machines I am adding two overloads. One takes a QVariantMap built by machineSetting. That helper always sets MODEL and adds INITIAL and FUNCTION only when they are non-empty, so tests of absent keys stay meaningful. The other overload takes raw bytes, so malformed or hand-crafted Setting.xml can be tested. The map overload just serialises and forwards. CFBundleName comes from the last path section of relative. CFBundleVersion defaults to "2.0.1" in the header but is left out when the caller passes a null QString, so a test can check the missing-version case. An empty-but-non-null string is still written.

For plugins, Info.plist carries version "3.1.4" and an empty "[]" Media.json. CFBundleExecutable is set only when there is an executable. If a source path is given I create Contents/MacOS explicitly before QFile::copy, because copy will not create directories, whereas tree.write probably does. The source wins over bytes when both are given. The declarations and comments go in the header with defaults. Tests should check that returned paths are absolute, that keys are omitted as described, and that a plugin without an executable has no MacOS/plugin file.